The graph window's drawing code is hard to read. The colour of the ratio curve is named "light blue", but its value is pure blue (0, 0, 255). The name follows the standard 16-colour palette's label for entry 9, not the colour actually drawn, so readers and test writers are led to expect a paler colour.

The loop counter that drawGraph uses is a member of the form, yet it lacks the trailing underscore that the form's other members, such as shared_, carry.

Rename both so the code says what it does. Nothing drawn on screen may change.

Today drawGraph draws the axes, the ratio ticks, the dashed line and the trial ticks in kBlack. It then plots the first history point and draws lineTo segments through the remaining trials up to the smaller of trialCount and kLastVisibleTrial, in kLightBlue. The comment above the two colours only says they are palette entries 0 and 9 of the standard 16. kLightBlue is defined as QColor(0, 0, 255), which is plain blue. The tests already compare pixels against a constant they call kBlue with that same value. So the production name is the odd one out, and anyone who reads "light blue" and reaches for a lighter RGB would be wrong.

I could instead change the value to a real light blue so that it matches the name. That would change every rendered graph, though, and break the pixel checks, which expect 0, 0, 255. The value is right and the name is wrong. So I am renaming the constant to kBlue and keeping a short comment. The comment records that the palette calls entry 9 "light blue" even though it is pure blue, so the palette link is not lost and nobody "fixes" the value later.

The loop counter graphIndex is a class member, not a local, and the four loops in drawGraph all assign to it. The obvious cleanup would be a local int in each for statement. I am holding back from that here because the member may be read elsewhere on the form, for example by describeGraph or other handlers, which still needs a look. Turning it into a local would quietly change what such a reader sees after drawing. Renaming it to graphIndex_ matches the trailing-underscore style of shared_ without changing any behaviour. The declaration in the form's header has to be renamed at the same time, and any other use in the form's sources must follow, or the build fails.

On edge cases, each loop leaves the counter at the first value past its bound, exactly as before. When trialCount is below 2, the plotting loop does not run, and only the single point at trial 1 is drawn in blue. The rename touches none of this. The values in the index casts to size_t for ratioHistory are unchanged too.

Tests should pin down that the curve pixels are exactly (0, 0, 255): at the first point for both ratio 0 and ratio 1, and at a later trial such as 400. The axes and ticks should stay black. The graph's accessible description should also stay the same. Together these show that the renames changed names only, not output.